The plugin's exported file-copy entry points, FsGetFileW and FsPutFileW, have no test against the real Apache WebDAV fixture. Nothing checks which result code the host gets for each way a download or upload can end: success, a missing remote file, a missing local folder or file, or a missing collection. Nothing checks the progress report or the "delete before upload" option either. A host such as a file manager only ever sees these codes and callbacks. Regressions in this mapping would reach users unnoticed, so the behaviour should be pinned down end to end.

The Apache transfer tests in this suite work at the level of the connection and the plugin registry. The last one, for example, checks that a file above four gibibytes sends a full Content-Length and no Transfer-Encoding. None of them calls the exported functions the host actually uses. So the step from an HTTP outcome to a host code (FileOpOk, FileOpReadError, FileOpWriteError) is untested, and so are the first progress callback and the delete-before-upload setting. To call the exports and use their constants and flags (CopyOverwrite, CopyResume) I need the plugin's public header, so I include "vodarezazuv/fs_plugin.h".

For downloads I want one table-driven test, so the cases share setup and differ only in data. Each case gives the remote name, the local target, what the local file holds beforehand (empty means no file), the flags, the expected code and the local content afterwards. Before each case I remove the shared "existing" file so the cases do not leak into each other.

The download cases that matter are these:
- A plain new file.
- An overwrite that succeeds.
- An overwrite whose remote file is missing. It must return FileOpReadError and leave "old" untouched. A 404 must not truncate the local copy.
- A resume. It starts from "remote" and must end as "remote content", which shows the request asks for the remaining bytes and appends them.
- A target inside a folder that does not exist. That must come back as a write error, not a read error.

For every case I also assert the first recorded progress entry. Its source must be the remote path in UTF-8, its target the local path, and its percent 0. That shows the host is told before data moves.

Uploads get the same table treatment. A stored file must return FileOpOk and land on the server. A missing collection must return a write error; Apache probably answers 409 there. A missing local file must return a read error. I check the stored content once at the end through serverFolder.

Delete before upload is the subtle part. I register with deletebeforeupload=1 and multistepupload=0 so each upload is a single PUT. Only an overwrite should send DELETE first. Rather than intercept requests, I read the methods and status codes from the Apache access log: the method follows the first space and the status follows the closing quote. Apache is the one observer that sees exactly what arrived. The log keeps growing, so the second case expects the whole history for that name: DELETE 204, PUT 201, then PUT 204 from the non-overwrite upload replacing the file. Both cases must end with "new" on the server.

Last, a failed delete must not stop the upload. An overwrite of a fresh name logs DELETE with 404 and still returns FileOpOk with the content stored. If the plugin aborted on a failed delete, users could never upload a new file with that option on.

I still need to confirm that helpers like LogLinesWith, HostRecorder and AsFiletime behave as these tests assume. I also need to confirm that LogLinesWith waits until it sees the expected number of lines, since Apache writes its access log asynchronously.